The socket code is wrapped to a narrower line width than the project now uses, so running the formatter produces churn and the files disagree on style. Reformat this file to the current column limit, with no change in behaviour, so format checks stay clean.

Right now `ToPeer` splits its shift-and-or expression across two lines, and the `HostSocket::Receive` signature wraps its `PeerAddress& from` parameter onto a second line. Both were probably wrapped for a narrower limit than the project's current one. Both now fit on a single line, so the formatter wants them joined. I will join them and leave everything else alone. The expression in `ToPeer` still shifts the host-order address left and ors in the host-order port. `Receive` keeps the same parameters and the same early `std::nullopt` return when `fd_` is negative.

This is a whitespace-only change, so there is no logic to test. The check is that the build still compiles and a formatter dry run reports no differences. Other files need the same pass. The protocol header's `Encode` declaration and `NetHost::Service` collapse onto one line. The round-trip assignment in `NetHost::Pong` goes the other way: it is now too long and has to wrap after the `=`. I will run the formatter over the whole tree rather than patching by hand, so nothing is missed.